The trim threshold that keeps the top of the heap resident is written out as the same expression, two times the largest block size, in two separate places. If one copy is edited and the other is not, the setting drifts. It should be defined once so both uses always agree.

In preferHugePagesForNextAllocations, the one-time tuning sets M_TRIM_THRESHOLD to 2 * kLargest. Later, releaseFreedMemory sets that same value again with the same expression, before its closing malloc_trim(0), when the heap was tuned. Nothing ties the two together. A change to how much top-of-heap memory stays resident could update one call and miss the other. The threshold would then depend on whether releaseFreedMemory had run yet.

I am adding a named constant next to kLargest in the anonymous namespace, kTopKept, and using it at both mallopt calls. The value stays exactly 2 * kLargest, and the cast to int stays as it is, so behaviour does not change. The mmap threshold keeps using kLargest directly, because it really is a separate setting. There is nothing practical to test beyond checking that it builds. If anything, a check could confirm the threshold is the same after the first tuning and after releaseFreedMemory.